The main panel object holds its parts, components and main form in std::shared_ptr. The rest of the panel code, such as the scanner pages and settings peers, already uses boost::shared_ptr. Code and tests therefore have to mix the two families of smart pointer. All parts and components should be owned with one consistent smart-pointer type.

zu_main_t keeps its journal, alerts, composition, scanner, results, sc_results, settings and updater parts as std::shared_ptr members, and its setters take the same type. components_ and main_form_ also use std::shared_ptr. In this file main_form(), use_main_form() and add_component() build them with std::make_shared. Nearby code already passes boost::shared_ptr around, for example set_scanner_pages and panel_settings_peers. The result is two ownership models side by side.

I want to switch to boost everywhere rather than std, because the boost side is the one already spread through the panel interfaces. Here that means calling boost::make_shared and including boost/make_shared.hpp. The header changes its members and setters to boost::shared_ptr. Every caller that hands a part to a setter has to change too, including make_settings_part, install_scan_parts and the tests, since a std::shared_ptr will not convert. unique_ptr stays for guard_conf_. A build of all targets, plus the existing tests that set journals and results, should pin down that parts still reach zu_main_t.